The start-up helper that is preloaded into veltrano logs each window as "window: " plus its name, but for a window without a name it prints its class and title instead. I want every line to be just "window: " and the object name, so the output stays uniform and simple to read.

Right now answerWhatComesUp remembers the last window. It builds a label from window->objectName(), or, when that is empty, from metaObject()->className() followed by a space and windowTitle(). It writes that label to stderr and then presses a button. In frmHaupt that is cmdQuit, and elsewhere it is the first QPushButton. The fallback is a second way of naming things that only unnamed windows reach. I would rather print objectName() directly, straight through toUtf8(), and drop the ternary and the local QString altogether. The header comment has to change too, so that it no longer promises class and title.

The edge case is a window with an empty object name, which will now log as "window: " with nothing after it. I accept that, because the button handling never depended on the label. Whatever reads this stderr output, such as a test or script that matches on "window: " lines, still needs a check in case it expected the class-and-title form. A test should assert that named windows such as frmHaupt appear as "window: frmHaupt".